Each benchmark that times a start-up in a child process carries its own copy of the same machinery: a monotonic clock reading, spawning itself with arguments, reading the child's one printed line, collecting the child's peak memory, and taking a median. The start-up and conversion benchmarks duplicate all of it almost line for line, and another benchmark defines its own median. Fixes and changes to one copy do not reach the others. I want one shared implementation that every benchmark uses, so they measure in exactly the same way and the printed results stay as they are.

Today the conversion benchmark defines its own `now()` from `CLOCK_MONOTONIC`, a `Sample` struct, a `runChild(self, folder)` that builds a pipe, spawns itself with `posix_spawn` as "quill <folder>", reads up to 127 bytes, waits with `wait4` to get the child's `ru_maxrss`, and parses the line with `sscanf("%lf %ld")` into the shown moment and the reader's peak. It also has a `median` template. The start-up benchmark has nearly the same `now`, `Sample`, `runChild` (with a 64-byte buffer and a single "kind" argument) and `median`. The paint benchmark has a `median` for doubles only. These are three copies of one idea that drift apart in small ways.

The shared benchmark header already holds the story-library helper in namespace `Bench`, so that is where this belongs. I'll move `now()` and the `median` template there as inline and template functions, and add a general child runner that takes the program path and a vector of string arguments. The two existing runners differ only in their arguments, their buffer sizes, their failure messages and in what they parse after the timestamp. Both children print a line that starts with `now()` at the moment of measurement, so the runner can compute `seconds` as that leading number minus the start time, return the child's peak in KiB, and hand back the whole line for anything extra.

I considered letting the runner take a format string or a parsing callback so that the conversion benchmark keeps its `sscanf` check. Returning the raw line is simpler and keeps the header free of per-benchmark formats. The conversion benchmark then reads the reader's peak itself by taking what follows the first space and passing it to `std::atol`. The cost is that validation gets looser. The old code failed the run when `sscanf` did not find two fields, whereas now only a missing line or a bad exit status stops the benchmark. If a line ever lacks a space, `find` returns `npos`, adding one wraps to zero, and `atol` would read the timestamp's integer part as the peak. The conversion child always prints both fields, so I accept this for now, but it is worth remembering.

Other details: the shared buffer is 128 bytes, the larger of the two, so the start-up lines fit easily. The failure message becomes generic and uses the program path and the first argument. The argument strings must outlive the spawn call. They sit in the caller's vector for the whole call, and the folder path goes in as `QFile::encodeName(...).toStdString()`, so the `char*` pointers stay valid. `std::atol` and `std::atof` need `<cstdlib>`, which the header brings in.

Knock-on edits follow. The conversion file drops `spawn.h`, `sys/wait.h`, `unistd.h`, `<algorithm>`, `<ctime>` and `environ`, but keeps `sys/resource.h` because the child still calls `getrusage(RUSAGE_CHILDREN)` for the reader's peak. The child's `printf` switches to `Bench::now()`. The start-up benchmark moves to `Bench::runChild(argv[0], {"bare"})` and the like, including its warm-up run. The paint benchmark deletes its own `median` and uses `Bench::median`. Since `median` is now a template in a header, each call must deduce a sensible `T` from its vector.

To check the result, I'd build all three benchmarks and confirm that each still prints the same report format, with times and peaks in the same ranges as before. I'd also make sure a child that exits non-zero still ends the parent with status 1. For the conversion benchmark specifically, the reader peak column should match what the child reports, not the timestamp.